When a single-file run fails because the database cannot be created or opened, the run ends quietly. It shows no message, leaves the status line empty, and ends the log with only the error text. Every other run closes the log with a separator line and "Work Completed!!!!", shows a message, and puts the log file's path on the status line. A failed single-file run should end the same way, so the user knows the run is over and where its log is.

Today the single-file path returns early when the database is not created or cannot be opened. The test pins this down: page.messages is empty, page.status is an empty string, and the log holds exactly "Database not created. \r\n " or "Database Cannot be open. \r\n ". The Start Process button is enabled again afterwards. The ordinary closing is skipped. That closing is a CRLF, a row of 90 slashes, a CRLF, a blank line, "Work Completed!!!!" and two more CRLFs, then a message box and the "Log file path: " status line. So the user gets an error line in the log and nothing that says the run has finished.

I want the failure branch to fall through to the common ending rather than build its own copy. A copy would drift from the normal ending. It is probably simplest to let the early exit reach the same closing code the multi-file loop uses after a failed file. The Start Process button must still come back enabled, as it does now.

The test needs renaming, since "EndsQuietly" is no longer true. It should build the expected closing string once and append it to both error texts. After the first failure it should expect exactly one message and the status "Log file path: " plus the log path. The second case is a database removed between the page loading and the run. It also reports "Database Cannot be Open: <path>" in the rows. There the message count should rise to two, because messages gather across both runs in the same fixture.